While recording, the app wakes up more often than it needs to. The remote-control side polls the recorder on a 25 ms timer of its own, next to the window's own 25 ms tick. On each poll it also copies the full display snapshot just to read the state and length. I want state changes and the recording length still followed just as promptly, without the extra wake-ups or copying.

WindowRecorderControl today owns a QTimer, watch_, set to kWatchInterval (25 ms) and started in the constructor. On each timeout OnWatch calls StopIfEnded, then takes a full Observe() snapshot only to read its state and lengthMs. That snapshot carries the display buffers the window reuses. So there are two timers firing 40 times a second, and the second one copies far more than it uses. Rather than aligning the intervals, I will hang OnWatch on the window's tick. Form1 gets a Ticked signal emitted at the end of OnTick, after the displays are drawn. The watch becomes a QMetaObject::Connection with window_ as context. OnWatch then asks the engine for a small Progress (state, file bytes, length) read under the monitor's lock.

Edge cases: the signal fires only once the window is loaded, which the constructor already assumes. The control may die before the window, so the destructor must disconnect explicitly. Copying must also be deleted, since a copy would share a connection that captures the original `this`. The header swaps QTimer for QMetaObject. A test should check that a state change still reaches listeners within one tick, and that lastLengthMs_ only updates while Recording or Paused. It should also check that after the control is destroyed, further ticks do not call into it.